Exporting the numbers of a backward orbit diagram redraws it, and that redraw asks for the sign ('pm') sequence again instead of reusing it. The export should use the sequence the picture was drawn with, without asking. The backward diagram also needs a case in the export tests.

Today PlotOrbitDiagram calls host.InputBox for the sign sequence whenever chkBackwards is set. The data export reruns the same routine, with host.Rows() returning a row sink, so the user is prompted a second time. Typing a different sequence, or none, yields numbers that do not match the picture. I plan to add a LastSigns field to the session and set it on every backward draw. When a row sink is present, the signs come from that field and no prompt is shown. That means fetching host.Rows() earlier, before the sign branch. Keeping the signs in the session is simpler than passing them through the export path. One edge case remains: an export with no earlier backward draw would read an empty sequence, so s.total would be 0.

For the test, I am adding a "backward orbit diagram" entry to Kinds() that uses cmdPlotODFull with columns "C,x". It sets chkBackwards to 1 and p.h to 3. It builds a sign string of at least 60 characters by repeating a fixed pm pattern and queues it as the only host input. The export's redraw then has no second input to consume, so the test shows that the export stays silent and uses the same signs.